Circle stamps and symbol ring descriptions each define their own ring type, and they carry the same radius and colour. So every station or signal-light stamp is built by copying one vector into the other through a helper. I want a single ring type shared by both, with stamps built straight from the symbol ring lists and no conversion step.

Today CircleStamp declares a nested Ring struct holding a radius and a QRgb colour. The symbol code has its own SymbolRing with the same two fields. StationRings() and LightRings(green) return SymbolRing vectors, so SymbolStamp walks each list, copies every entry into a CircleStamp::Ring, and constructs the stamp with SymbolPenWidth. The two structs are duplicates, and the helper does nothing except translate between them.

I plan to drop CircleStamp::Ring and have the stamp header include view/Renderer.h, so the constructor takes the shared Ring type from there. SymbolStamp then goes away. StationStamp and LightStamp construct their static stamps directly from StationRings() and LightRings(...) with SymbolPenWidth, and VertexStamp builds its single ring from the same type. I am probably also renaming SymbolRing to Ring, or aliasing it, so those functions return it. That needs a search for any remaining uses of either old name, and I need to check that including Renderer.h does not create a circular include. Behaviour should not change, so the existing rendering comparisons are the check: station, green and red light, and vertex stamps should come out pixel-identical to before.